When a text carrying a Base64 payload is itself sent Base64-encoded, the encoder has to make the whole inner encoding first. That doubles memory for big table answers. I want a way to produce the doubly encoded text directly, with the same output and without holding the inner copy.

Today the header only offers Base64EncodeText for encoding, in a returning form and an appending form. A caller that wraps a payload has to build the whole inner encoding, put the head in front of it, and encode that whole string again. So the inner text sits beside the output, and for answers of megabytes that is a second large copy. The table response code is already working to hand freed heap back between stages, so this copy matters.

I'll declare Base64EncodeTwice(head, bytes, out), which appends to `out` the same characters as Base64EncodeText(head + Base64EncodeText(bytes)). The implementation encodes `bytes` in slices of whole 3-byte groups, 3 × 4096 bytes each. Each slice's text is appended to a pending buffer that starts with `head`. Only whole 3-character groups of pending are encoded outward, and the leftover is at most 2 characters. The last slice flushes everything, padding included. Empty `bytes` and an empty head must still work.

The test should compare against the nested form for heads of every length modulo 3, for payload sizes around the 12288-byte slice edge and across several slices, and with `out` already holding a prefix.